When the application is asked to quit while a widget item is held down with the mouse, the press loop eats the quit request, so the app keeps running. A quit during a press should end the press cleanly, with no click, no capture and no pressed item, and still close the app.

Today CWidgetWindow::OnLButtonDown sets capture, marks the item pressed and runs its own GetMessageW loop while it returns a positive value. A WM_QUIT makes GetMessageW return 0, so the loop stops, but nothing re-posts the quit with its exit code, as far as I can tell. The main loop probably never sees it. DragToPan in the image view already re-posts it by hand with PostQuitMessage. The two loops have drifted apart, so I'd rather move both onto one shared modal-capture helper (basic_lib::RunMouseCapture) than patch the widget's copy. That helper handles capture release, capture loss and WM_QUIT in one place. Each caller then only decides per message whether to handle it, dispatch it or end.

The test should post a quit with code 7 before a press that has a move in it. It should then check four things. Only "down:1" is recorded, so no click fires. GetCapture is null. No item keeps kItemPressed. A WM_QUIT with wParam 7 is still in the queue for the main loop to read.